The DiffuserDelay, DiffusorDelayMKII, MultiTapDelay and MultiTapSurround delays cannot be created by name through the effect roster, which today lists only FinalDelay, Delay and DynamicDelay. They should be listed there, so hosts can create them like any other effect and the shared effect-family tests cover them too.

The roster table kRoster is the one place that maps an effect name to its create function, its kind and two per-module counts. The family tests build their module list from it, so registering the new delays here is enough to make them creatable and tested; no separate lookup path is needed. I include the four delay headers and add entries for createDiffuserDelay and createDiffusorDelayMKII (5/5 and 9/9) and for createMultiTapDelay and createMultiTapSurround (28/29 and 34/35). The multi-tap counts differ by one, so before settling them I still need to check each module's actual parameter layout to confirm both figures.

The family tests need matching updates. Each name needs a Traits entry, or traitsOf will not describe it; I will also revisit the numeric trait values for the existing delays. EveryInstanceHasItsOwnRows currently requires both instances to share the same type pointer, which breaks for modules that give each instance its own type object whose texts follow that instance's settings. The test should instead require that both types are null or both non-null, the same dynamic type, and the same value-with-unit text at a few sample points.